Scenario drivers and other front ends can read and write a control's properties by name, but they cannot reach the window's own Caption or client size. When such a write is made during play, the shown window should follow it: new title, new fixed size, still not resizable. That lets a round change its window the way a handler would.

Today properties by name cover only controls, through has_property, read_property and write_property on a Control. The window's caption and client size exist on the Form, but there is no named path to them. The view sets its title and fixed size from the form, probably only once when it is built. So a write made during play would not reach the real frame. The properties layer is gaining Form overloads that raise no event and call on_window_changed. The view needs to listen to that and redo its title and fixed size, keeping the minimum and maximum sizes equal. That beats having every caller poke the view directly.

This test file holds the end-to-end check in the real window. Inside run_as_event I write Caption and a ClientWidth of 600 pixels in twips. Then I expect the title to match, the size to be 600 by 607, and the minimum size still equal to the maximum. The file needs the properties, form painter, form view and game window headers.